The fault soak only exercises Real Time Mode lightly. After an open it makes three edits, each putting an item back to its factory value. Most edit paths are never tried: values other than the defaults, the Basic Control group, and long sessions where faults land in the middle of editing. Bugs where the program's image drifts away from what the receiver holds would slip through.

We want a Real Time soak that runs many edits with varied values over every page and the Basic Control group, spread over virtual hours. After each edit it should check that the image matches the receiver, and that any edit which failed reported the failure to the user.

Today the soak's Real Time part, runEdits, loops kEditsPerRun (three) times. Each time it picks a random page and item and restores the item to its factory value from ResetToDefaults, skipping items that are already at the default. The run is judged only at the end, by comparing the images against a clean run. That misses three things: values that aren't defaults, the Basic Control parameters 1..14 (probably not reached through the pages' ListItems), and drift that only shows after many edits. A single end-of-run comparison also can't tell which edit went wrong.

I'll keep the existing factory-edit path for the transfer soak and add a second kind of scenario. Scenario gets three fields: edits (default 3), randomEdits, and maxEditGapMs. A new MakeRealTimeScenario(seed, edits) builds a clean open followed by random edits, with one to three line or receiver faults starting from the end of the open. For values, I'll take them from other receivers' settings so that every edit is one a real unit would accept. Speaker Distance unit (item 278) has to be left out, because its buttons are disabled while connected.

Judging has to happen after each edit rather than only at the end. So after every edit the runner reads the whole receiver and records a finding when the image and the receiver disagree. That needs ReadEverything, and Differences from the check file, to be visible outside their anonymous namespaces, so both move to the header. ReadEverything will take the receiver by value so that a copy can be read without disturbing the live one, and DisagreementWithReceiver wraps the comparison. RunRecord gets editFindings, editsFailed and virtualMs. The test's Figures can then report edits judged, failures that were shown, and virtual hours.

The tests should cover three things: a few fixed seeds with 40 edits each in every run, a longer run with 150 edits under TW_SOAK_SECONDS or TW_SOAK_SEED, and CheckRealTime flagging every non-empty finding along with any failed edit that went unreported. Edge cases to watch: edits once the port has closed, gaps long enough to cross the edit limit, and faults arriving mid-edit.